The simulator's terminal prints the installer's dialog captions, message texts and progress headings straight to the user's terminal. Those strings come from the card, so any control characters or escape sequences in them reach the terminal unchanged and can move the cursor, clear lines or otherwise steer it. Card-supplied text should be shown with its control characters written out visibly. Message bodies should keep their real line breaks so multi-line messages still read naturally.

Right now Terminal::askYesNo and Terminal::show each format "\n[caption]\ntext\n" themselves, passing host::toUtf8 of the caption and text directly to printf. startProgress does the same with the heading. Nothing filters the text, so an ESC or a carriage return from the card lands in the terminal as is. The other tools already have a control-escaping routine, the one that lived in config_tool and is moving to host_text/escape.h so every tool shares it. I'll use that rather than write a second filter here. I also need it to handle line breaks two ways. A caption or heading is a single line and should show a newline as an escape. A message body legitimately spans lines and should keep its newlines. So I'm relying on a LineBreaks choice, Escaped or Kept, in the shared helper. That needs checking against escape.h as it lands.

I'll add a small shown() helper that converts to UTF-8 and escapes. I'll also pull the duplicated caption/text printf into one printMessage so askYesNo and show can't drift apart. The bar drawing itself prints only our own characters, so it can stay as it is. Tests should cover an ESC in a caption coming out as a visible escape, a newline in a caption escaped, a newline in a message body kept, and a tab or CR in a progress heading escaped. They should also check that plain text, including non-ASCII UTF-8, passes through unchanged.